The FITS recording job describes its frame kind as a bare character and its progress state as bare integers. Any letter can be stored as the kind. 'P' is one example. The header code then has to treat every unknown letter as a light frame. The state values are integer constants that any other integer could be compared against. Callers in the GUI, the CLI and plate solving all repeat these conventions by hand. I want the kind and the state to be closed, typed sets of values, so that a wrong value fails to compile. The written files and the job behaviour must stay exactly as they are.

Today FitsRecordingJob holds std::atomic<char> kind, which defaults to 'L', and std::atomic<int32_t> state. It also carries four static constants: kStateRunning, kStateCancelRequested, kStateCancelled and kStateFailed. FrameProcessor::RunFitsCapture reads the kind letter. For 'D' or 'F' it writes IMAGETYP "Dark Frame" or "Flat Frame" plus HISTORY AVG_n. Any other letter gets "Light Frame". The state moves from running to cancel-requested to cancelled, or to failed when the frame size changes or a write throws. Several callers set and poll these values: FitsCaptureModel, RecordRun::TakeCapture, StationPlateSolvingCapture and these tests.

The trouble is that nothing constrains either field. The plate-solving capture stores 'P' as the kind and only gets light-frame headers because of the "any other letter" fallback. Two callers each write "kind == 0 ? 'L' : kind" to normalise the letter. The state is an int32_t, so any integer compares or assigns silently. I'll make two scoped enums. FitsJobState keeps int32_t as its underlying type and the same numeric values. FitsFrameKind is char-based, with Light = 'L', Dark = 'D' and Flat = 'F'. The job's atomics become std::atomic of those enums.

Capture paths still come from letters (PrepareCapturePath takes a char), and the GUI and CLI still think in 'D'/'F'/'L'. I'll keep that letter-to-kind mapping in one place, a static KindOfLetter on the job, and have it preserve the old fallback: 'D' is dark, 'F' is flat, anything else including 0 is light. I could instead convert the path-preparation API to the enum. That would be a much wider change, and the letters there probably carry meaning beyond the three kinds ('P' is one), so I'll leave it alone. The plate-solving capture assigns FitsFrameKind::Light directly, because it always wanted light-frame headers.

Edge cases: an atomic of an enum class is fine because the enum is trivially copyable. Keeping the underlying values means any code that still leans on the numbers keeps working, though I'd rather nothing does. The header branch in RunFitsCapture keeps exactly the same strings. FitsCaptureModel still decides darkOrFlat from the raw letter, which is equivalent. Every comparison site in Step loops and in TakeCapture has to switch to the enum values. The remainder of FitsCaptureModel::Step needs the same treatment past the state load.

In these tests, the averaging case table now uses FitsFrameKind values instead of letters. Streaming an enum class into a gtest message no longer works cleanly, so the failure message uses c.imageType, which also reads better. The cancellation test sets FitsJobState::CancelRequested and expects FitsJobState::Cancelled. The size-change test expects FitsJobState::Failed. The threaded hand-over test sets the Dark kind.

What the tests should keep pinning is that the observable behaviour stays unchanged. Dark and flat captures must carry the right IMAGETYP and an AVG_n history. Light captures must get "Light Frame" with an empty history. The averaged pixels must equal the truncated mean. A cancel request must end in Cancelled with no write. A size change must end in Failed with a recorded failure message. A small extra check would also help: that KindOfLetter maps 'D', 'F', 'L', 'P' and 0 as the old fallback did.